Ending the program with SIGINT, SIGTERM or SIGHUP is unreliable. The client library sets its own handlers for SIGINT and SIGTERM, and those shut the embedded engine down under the program's feet, so the program does not get to wind down through its own event loop. What should happen: any of the three signals cancels the work in progress, rolls back anything uncommitted, leaves nothing half written on disk and exits with 128 plus the signal number. This should hold whether the program is idle, storing or saving. A second signal should end the program at once.

Right now catchExitSignals opens a non-blocking self-pipe and installs onSignal with sigaction for the three signals. The handler records the first signal in g_caught, writes one byte to the pipe, and ExitSignals reads that byte through a QSocketNotifier and emits caught. If a second signal comes while the first is still being handled, the handler resets the disposition to SIG_DFL and raises the signal again. Because the client library installs its own SIGINT and SIGTERM handlers when it loads, main calls catchExitSignals again after db::Client::load(). That is fragile. It only works if the library never touches its handlers again later, and it depends on getting the call order exactly right.

I'd rather take the signals away from handlers altogether. If I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and read them from a signalfd, no handler runs, neither the library's nor ours at an awkward moment. Threads inherit the mask, so this has to happen first thing in main, before Qt or the engine start any thread. A thread created with the signals unblocked could still take one. So the call after db::Client::load() goes, and the header comment changes to say "first thing in main(), before any thread starts". I still need to confirm the early call in main is really the first statement. ExitSignals can just call catchExitSignals, which returns early once g_fd is set, and then watch g_fd.

Handling the second signal has to move too. With the signal blocked, raising it under SIG_DFL would only leave it pending. So the notifier's slot reads whole signalfd_siginfo records, does the compare-exchange on g_caught itself, and calls _exit(128 + signal) if a signal was already caught. One more thing needs a look: a blocked mask survives fork and exec, so child processes the program starts would begin with these signals blocked unless they are unblocked for them.

The tests should start the real program offscreen and send each signal while it is idle, and one signal each in the middle of a store and a save. For each they should check that the exit status is 128 plus the signal number, that only the committed files remain, that no stray files are left in the folder, that the output file keeps its old contents, and that the database still validates. A separate test should cover a signal sent to a child process. Another should cover a first start that is interrupted.